The system-fault tests cover an output directory that is moved away mid-run, but not one that becomes read-only while the conversion is writing into it. That can happen on a real machine, and we should pin down what the converter does then. The run should end with a single "Error: ... File access denied" line and exit status 1, after the usual progress marks. The existing output file should be left untouched and the input unchanged. The only thing that may remain is the unfinished temporary file, since nobody without write access to the directory can remove it.

The suite runs the program under fault injection through environment variables. TALVECO_FAULT_ACTION_AT picks a point in the run and TALVECO_FAULT_ACTION says what to do there. The moved-away case checks that the directory ends with just in.acm and in.wav, that the old output bytes survive, and that the input is unchanged. I want the same kind of check for a directory whose write permission disappears mid-run. The fault helper probably needs a "lock:<dir>" action that strips write permission from the named directory. I still need to check whether that action exists and add it to the program's fault hook if not.

Permission tests are awkward when the suite runs as root, because root ignores directory modes. So the program itself should run as nobody, through RunOptions::asNobody(). The subdirectory it writes into should be owned by nobody, so the chmod the fault performs is allowed. The temp root needs full permissions so nobody can get through it. I'll define uid 65534 as a named constant instead of looking it up by name, and chown "sub" to it. Running the whole test binary as an unprivileged user is the other option, but that would limit the rest of the suite.

The expected transcript uses the existing failedTranscript helper with kAllMarksEnded and "File access denied". The failure should come when the output is put in place, after all eight marks and with their line ended. The trigger at 100000 is meant to land inside the write phase. I need to check that it fires after the last chunk but before the rename; otherwise the marks differ.

The cleanup assertion differs from the other tests. The unfinished .tmp file cannot be unlinked from a read-only directory, so the test drops any entry ending in ".tmp" and then compares what is left against in.acm and in.wav. It also checks that in.wav still holds kOldOutput and in.acm still holds the original input. The leftover temp file lives inside the TempDir. Teardown probably has to restore permissions before it removes that, which I should check.